varnoth-upload sends a program file to one device at a time, so anyone loading several boards must run it once per board, one after another. The wanted behaviour is to name several ports (--port more than once) or ask for every port whose device answers identification (--all), and to have the file uploaded to all of them at once. Each port should have its own log file and a per-port progress display. The exit status should say when some ports did not finish, so scripts that flash batches of devices can rely on it.

The exit-status constants now live in an anonymous namespace in main.cpp, and Say formats into a 1024-byte buffer local to the call, writes it to standard error and then loses it. The console layer can redraw one progress line and step back one row with MoveCursorToEndOfRowAbove, and that is the whole of it. Several ports will run as one child process per port, described in many_ports.h. That brings three needs. The parent and its children have to agree on exit codes, so the constants move into the shared header, and ExitSomePortsFailed, 7, is added for the case where at least one port did not reach its end. A child's last message has to reach its parent as data. And the parent has to draw one row per port in place on the terminal.

For the message, I have Say format into a file-level Said buffer of SaidTextCapacity bytes and add LastSaid to read it back. When ReportingToParent() is true, Say returns before it wipes the progress line or prints anything, because the parent reads the child's standard error as report lines. The child's last words then go into its end report instead. This keeps one call site for messages and avoids a second reporting path. An edge case: LastSaid returns an empty string until Say has run once.

For drawing, MoveCursorUpRows goes to column 0 of a row some rows above, and TerminalSize returns false when standard error is no terminal or reports 0 columns or rows. On POSIX these use the ANSI cursor-up sequence plus a carriage return, and TIOCGWINSZ. On Windows they use the visible window rather than the whole screen buffer, and the move is clamped to the top. Children are started with exit signals blocked, so CatchExitSignals has to unblock them. That also delivers a signal that arrived before the handlers were set. Tests should cover that each exit code keeps its value, that Say stays silent while reporting to a parent but still fills LastSaid, and that a pending SIGINT gets through.